Pictures can only be decoded when they come from a file on disk, through a path. Callers that already hold a picture as bytes in memory, or in some other open device, cannot use the same decoding and validation. They need a way to decode from any readable source with identical results.

Today the anonymous-namespace DecodePicture takes a host path and a shown path. It opens the file through OpenRegularHostFile and then runs the decoding itself: ReadPlainBmp, bounded by kMaxPictureSide and kPictureAllocationLimitMb, and otherwise Qt's reader, converting the result to RGB32. Only the opening step depends on a path. The rest works on an open QFile. So I split the function. A public static Files::DecodePicture takes a QIODevice& and holds everything after the open. An anonymous-namespace DecodePictureFile keeps the open-and-delegate part, and Files::Read calls it, so caching through m_pictures is unchanged.

I am not adding a second decoder for buffers, because two decoders would drift apart. One open question is whether ReadPlainBmp and the Qt path accept a plain QIODevice rather than a QFile. That needs checking, and they probably do. The header also needs QIODevice included. For tests, I want a QBuffer holding a plain BMP, a BMP that only Qt can read, and truncated bytes. The first two should decode to the same RGB32 result as reading from a file. The truncated bytes should throw InvalidBitmap.